The night fire is meant to burn only in the middle of its panorama, within columns 800 to 1600 of the 2400 × 800 picture, and to fade away toward both sides. The test for this still checks the wider 600 to 1800 span. It should follow the narrower area, so that any flame reaching the sides is caught.

NightFireFadesOutAtTheSidesOfItsArea maps panorama columns 600 and 1800 and panorama rows 300 and 800 into the 1920-wide drawn frame with Column and Row. It then counts changed flame pixels in a strip just inside each side edge. The fire's area is narrowing to columns 800 to 1600, which probably keeps it well inside what every screen shows. A new on-screen test also requires the fire's pixels to stay out of the frame's outer columns. If this test kept the old columns, its strips would sit outside the new area, where there are no flames anyway, so it would pass no matter how the real edges look.

I'll change the column values and the header comment so they match the new area. The rows stay at 300 and 800, since the fire still stands on the picture's bottom edge. The ASSERTs that keep each strip inside the frame still apply, and with narrower columns they have more room. The test should still show flames fading out inside the area's side edges. The area itself needs to change wherever the slide defines it. I still need to look for that definition.